Deleting a timer and arming it again is what a server does constantly, for example with a timer that every player action puts off. Today each deletion in STimer has to find the timer's entry in the middle of the heap and move it out, which makes this pattern slower than it needs to be. Make delete-then-rearm cheap. The behaviour must not change: a deleted timer never fires, even when its node is reused at once. HaveTimer and GetWaitTime must stay correct after any mix of deletions. Timers still fire in due-time order, with ties in arming order.

Right now STimer keeps the armed timers in a 4-ary heap of 16-byte entries, each holding the due time and a key made of the arming order over the node index. It also keeps heapPos_ per node, so DelTimer can find a timer's entry and pull it out of the middle of the heap. That costs a sift and position bookkeeping on every deletion. In the delete-and-rearm pattern, every re-arm therefore pays for a full removal on top of the insertion. I want a benchmark that deletes and re-arms each of 10,000 timers in a shuffled order, compared against a multimap that erases through a kept iterator, so the cost is visible.

My plan is to make deletion lazy. DelTimer frees the node and leaves its entry in the heap. An entry counts as stale when its key differs from its node's live key. A separate array of 8 bytes per node holds those live keys, so the check never touches a node. Stale entries get dropped when they reach the head. When stale entries would outnumber live ones, the heap is compacted with a linear bottom-up rebuild, so its size stays within twice the node count and I can reserve 2 * total up front. I could keep the eager removal that heapPos_ supports and just make it cheaper, but it still moves entries on every delete, and that is the cost I want gone. While I am at it, I will store the due time with its sign bit flipped next to the key, so an entry compares as one unsigned 128-bit number.

The dangerous case is node reuse. A freed node goes back on the free list and the very next AddTimer takes it, so a stale entry and a live entry can share a node index. They differ only in arming order. Because of that, the staleness test has to compare the whole key, not only whether the node is free. The renumbering of arming orders past 4,294,967,295 also has to rewrite the live keys, or every entry would look stale afterwards. That is probably why SetArmOrderForTest needs to become more than a plain assignment. One more rule: the head must never be stale when a public call returns, because HaveTimer and GetWaitTime read it directly. Every path that can expose a stale head has to drop stale heads before it returns. That covers deletion, firing and compaction.

The first test arms three timers, deletes the middle one (due at 100), and arms a new one that has to land in the same node. I check that by comparing the upper halves of the two ids. The new timer's delay is 20, 100 or 300, so it falls before, on or after the stale entry's due time. Stepping the clock one tick at a time up to 400, I check both the firing times and the order, including the tie at 100, where the stale entry sorts ahead of the new one.

The second test arms 200 timers in a scattered order and deletes all but one, or all of them, working from either the soonest or the latest end. Deleting soonest first keeps pushing stale entries to the head. Deleting latest first leaves them buried until compaction. In each case GetWaitTime must equal the kept timer's delay, exactly one firing must follow, and when nothing is kept, HaveTimer must be false.

Finally, a seeded random test runs 20,000 steps of arming, deleting, advancing and firing, or querying. It checks everything against an ordered map keyed by due time and then arming order. Each Update must fire exactly the due ids in that order. HaveTimer must match the model, and GetWaitTime must match it too, clamped at zero. After each Update I rebuild the list of live ids from the model, so later deletions only target timers that are still armed.